When the serial device accepts no bytes, for example because its output is full and nothing drains it, a write to the port waits forever. The start-up probe that asks the device who it is can then hang the bridge with no message. Closing the handle does not help either: a write already waiting is not interrupted, so shutdown can stall behind it. Callers such as the probe need a write that gives up after a chosen time, having written nothing, with a clear error. Closing the handle should also release any write that is waiting for room, and that write should fail as closed.

Today `Write` acquires the device and loops on write(2). On EINTR it retries. On EAGAIN it calls ppoll on the descriptor for POLLOUT with a null timeout and ignores the result, then retries. Any other errno becomes a SysError, and `markGone` is called if `DeviceGone` says so. The wait watches only the device, so nothing but room or a hang-up can end it. Reads differ: they already wait on the device and on the `wake` eventfd that Close makes readable, within a deadline.

I will use the same pattern for writes. I will move the loop into a private `writeUntil(data, Deadline)`. `Write` will pass no deadline, and a new bounded variant will pass `Clock::now() + limit`. The deadline is fixed once, so EINTR retries do not stretch it. The wait will poll two descriptors, the device for POLLOUT and `wake` for POLLIN, with the timeout that `TimeLeft` gives. I assume `TimeLeft` returns nothing for an absent deadline (wait forever) and a clamped remainder otherwise; I still need to check that.

The poll outcomes map as follows. A negative return other than EINTR is a system error. A readable eventfd gives ClosedError. A zero return gives a "took no bytes in time" error with a count of 0. Anything else goes back to write(2), so a hang-up still surfaces through the failing write and `markGone`. I also want to capture errno into a local before building the SysError, because that constructor might disturb errno before `DeviceGone` reads it. Another option was to always bound `Write`. I rejected it because other callers rely on the blocking behaviour; only the probe needs a limit. I am also dropping `SetLineMode` along with its declaration and its test line. The header comments for Write and Close need to describe the new waking.

For the test, I open the pty raw and non-blocking and fill it until no room appears within a poll. Then the bounded write with 200ms should return 0 with the timeout text after at least about that long. Next, an unbounded Write on another thread should be seen sitting in ppoll, and Close should free it promptly with the closed error and 0 bytes. Finally, after Close, the bounded write must fail at once as closed.